When I copy a field from the decoded tree, I get only its name and value, for example "Transport index: 20". The field's display-filter name, such as vorlane.lookup.transport_index, is lost. I want "Copy field" to include that filter name in brackets whenever the field has one, so a copied field can go straight into a filter.

Today the header defines two item data roles, kFieldOffsetRole and kFieldLengthRole. Together they give the bytes a field covers. FieldText builds "name: value", or just the name when there is no value. Nothing on an item records the field's filter name. The field tables now give each field an abbrev, which reaches FieldNode::abbrev, so the tree can store it. I'll add a third role at Qt::UserRole + 3 next to the other two. The code that fills the tree will probably need to set that role from FieldNode::abbrev, and FieldText will read it. I'd rather use a role than parse the name out of the displayed text, because a role keeps the visible columns unchanged.

Some fields have no abbrev. For those, FieldText must add nothing, not even empty brackets. A name with no value still comes out alone. FieldValueText and "Copy row" stay as they are. The tests should cover three cases: a field with both value and abbrev gives "Transport index: 20 [vorlane.lookup.transport_index]", a field with no abbrev gives no brackets, and a field that has only a name gives just the name. I'll update the header comment so it describes this format.